Several test suites for the probe's `export` command each parse the final "files F written W incomplete I failed X skipped S" line with their own small helper, and the copies disagree. One searches for the last "files " anywhere in the text, another requires it at a line start, and only one checks that the whole line matched, including the skipped count. Any mention of "files " elsewhere in the output could be misread. The tests need one consistent way to read that line, and they need to be able to tell when no such line exists.

In the cut-image test, `countsOf` takes `text.rfind("files ")` and hands whatever follows to `sscanf` for four numbers. Nothing ties that match to the start of a line, and the scan result is never checked. If the last "files " sits in a message or a path, the test reads garbage or silently keeps the -1 defaults. The advanced-layout suite has its own `ExportCounts`/`exportCounts` anchored on "\nfiles " with the same four fields. The cut-matrix suite's `exportCounts` does need all five fields, but it returns a bool and out-parameters. That makes three shapes for one line.

I'd rather not patch `countsOf` in place. It should go in favour of the shared `testsupport::parseExportCounts`, which walks the text line by line and keeps the last line that fully scans as all five counts (skipped included). It carries a `found` flag, and every count stays -1 when nothing matches. The four-field copies never read skipped, so requiring it tightens the match. Taking the last matching line keeps working when stdout and stderr are concatenated, as `exported(...)` here probably does. The struct and declaration belong in the test-support header, next to `parseProbeListing`.

In this file, both the data-cut and folder-cut branches switch to the shared parser. `Counts` and `countsOf` go away. Their expectations stay as they are: 27 files, 26 written, 1 incomplete for the data cut, and 23/17/6 for the folder cut. The other suites drop their copies the same way. The cut-matrix test should branch on `counts.found` instead of the old bool. Any remaining `<cstdio>` include left unused there can go.